Expense create, update and delete operations currently run even when the repository has no valid business. Writes could then land under an empty or unknown business path. A write without a proper business scope should be refused, matching how customer and ledger writes are being guarded.

Today ExpenseRepository's addExpense, updateExpense and deleteExpense go straight to the expenses() collection with no check on businessId_. If the repository was built before a business was chosen, or with an empty id, these calls would still build a path and write or delete there. The same gap exists in CustomerRepository, which gets the same guard, and the notification writer now skips when the business id is not known. I plan to use the shared business-scope helper from core/data/business_scope.h rather than a local check, so all repositories reject writes in the same way.

I call requireBusinessForWrite(businessId_) as the first statement of each mutating method, before any field map or document reference is built. That way nothing reaches the store. deleteExpense has to become a full function body to hold the call. watchExpenses is a read, so it stays unguarded. Tests should check that each of the three writes fails, and touches no document, when the business id is empty or unknown. A valid id should still add, update and remove as before. I still need to confirm how the helper reports failure, probably by throwing, so the tests assert on the right thing.